The single-instance lock should live in the runtime folder only when that folder belongs to the current user and nobody else can write in it. If the runtime folder is owned by someone else, or is writable by the group or by others, the lock should go to the user's private cache folder instead. A folder that others can only read or enter is still fine to use. This keeps other users from placing, replacing or removing the lock and so interfering with whether the program believes another copy is already running.

The single-instance code already handles the private cache folder carefully. The existing test checks that planted locks are neither taken nor followed, and that the created `.cache` folder ends up with exactly owner_all permissions. The runtime folder has no equivalent check yet, so the lock is probably placed there whenever a runtime folder is available. I need to look at how the lock path is chosen. The new rule: use the runtime folder only if its owner is the current user and neither the group-write nor the others-write bit is set. Otherwise fall back to the cache folder.

I don't want to require exactly 0700. Many runtime folders are legitimately readable or searchable by others, and read or execute bits do not let anyone change the lock. So the check looks only at ownership and the write bits. The folder should be inspected without following a symlink, to match how planted locks are already treated. I also need to decide which id counts as "own". The lock name uses getuid(), so comparing the owner against the same id seems most consistent, but I'll confirm this in the code.

The test runs as a parameterised suite over five folder shapes: private, readable by the group and others, group-writable, others-writable, and owned by another user. For each it checks whether Probe reports the lock inside the "shared" folder or inside `.cache`, with the name korvel-<uid>.lock. The other-owner case has to chown the folder to 65534, which only root can do, so that case skips when the effective uid is not 0 and the rest still run for ordinary users. I'm probably relying on Probe pointing the runtime location at `dir/shared`, which needs checking. Giving each case a readable name makes failures easy to read.